The simulated firmware is being reworked to reach physical memory through shared mappings of the memory file instead of a system call per access, and to keep flash contents in the machine, writing them back to flash.bin only when the machine flushes. The flash tests assume every write lands in flash.bin at once, so they need to read the file only after a flush. They also lack coverage that writes stay correct at odd alignments and when request data crosses mapping windows, and that the first request sees the file as it is, holes included.

Right now the flash test fixture reads flash.bin directly in its Flash helper, with an ifstream, a seek and a read of the requested length. That only tells the truth while every SMI_FLASH_WRITE lands in the file before the request returns. The firmware side is moving away from that. Memory becomes shared mappings of dev/mem in 2 MiB windows, with the last eight kept mapped, and flash probably becomes something the machine holds and hands back through SimFlashWriteBack, reached through SimFirmwareWriteBack. A power cut will also call SimFlushMachine right after the chosen SMI, so "the file is what the machine did up to a flush" is becoming the contract.

The least invasive fix for the test file is to make Flash flush the machine before it opens the file. Every existing assertion that compares flash.bin with an expectation then keeps its meaning without touching each test. I also update the helper's comment so it says the bytes are the file's bytes once the machine has flushed. The other option is to flush at each call site, but that scatters the same call everywhere and makes it easy to forget one in a new test. Flushing in the helper also matches what a real observer of the file would see after the power goes.

The new mapped memory path is where bugs are most likely. A request's data buffer can start inside one window and end in the next, and data can end exactly at the 4 GiB end of memory, where a window reaches past the file. The flash write path also works on byte ranges that may not be aligned to anything. So I want a test that writes at a spread of flash addresses, lengths and data addresses. It covers single bytes, lengths around 8 and 16, a long run of 0x1003, and data at 0x7A1FF008 for 0x2000 bytes and at 0x7A3FC001 for 0x8000 bytes. Both of those cross a 2 MiB boundary. It also covers 0xFFFFFFF0 for 0x10 bytes, which ends at the end of memory.

For each case the test reads one byte before and one after the range from the file. It ANDs the new data into the middle, since flash writes only clear bits. It then checks that the file, after the write, equals that expectation, with both neighbours untouched. Then it fills the same data buffer with 0xEE and reads back through SMI_FLASH_READ, which must return exactly the middle bytes. The old contents go in with FillFlash before Enable, because the first request is what loads the flash from the file. Seeding afterwards would be invisible to the machine.

Since flash is now probably loaded once, I also want a test that the load is faithful. Pieces of data go at offset 0, at 0x1001 of length 0x2FFF, straddling 0x800000, at 0xC00000, and in the last three bytes of the flash. Everything between them stays a hole and must read as zeros. The expectation is simply the whole file read through Flash. A single SMI_FLASH_READ of the entire flash into memory at 0x10000000 must match it. I compare with EXPECT_TRUE and == rather than EXPECT_EQ so a failure does not print megabytes.

Beyond this file, the firmware side needs the windowed mapping, unmapping on close, and a flush at the power cut. The firmware tests should cover memory through more windows than stay mapped, in both directions against a direct pread and pwrite of dev/mem. The helper that reads physical memory in pieces still needs a look to be sure it never hands out bytes past the end of the file.